Several controls a user works in the bench windows give no hint of what they do. These include the serial port's send line and Write button, and the Apply buttons in the register-device and DAC editors. Hovering them should show a short tooltip explaining each one, so users can work the bench without guessing.

In the BenchMainWindow constructor I already size the serial control fields to fit the longest board name, but the serial_tx_box and btn_write get no tooltip. The Apply buttons of edit_register_device_frame and edit_dac_frame get none either. The layout test is getting a second check that opens every window and lists shown controls lacking a tooltip, so these would be reported there. The histogram window is getting its own tooltips for Max, Min, Bins and the scale button. Other windows may still need a look.

I set the tooltips right where the frames are built, beside the existing sizing code, so each text sits next to its control. Both editors are ValuesView, so one loop over the two gives both Apply buttons the same text. This way I avoid writing that text twice. The tx tooltip gives ID? as an example, matching what the test sends. The test should pin that no shown control a user works lacks a tooltip.